The settings fields are spelled as run-together lowercase words such as dontcreatedir, autoarchivefolder and skipexceptions. They clash with the camelCase used in the rest of the code and are hard to read. They should follow the project's naming style everywhere they are used, including the tests.

The Settings struct exposes its options as all-lowercase names: dontcreatedir, showactions, keepversionsdays, autoarchivefolder, adddtmtoarchive, dateformatting, addtimestamp, skipexceptions. Members like placeKnown_ and functions like MirrorFolderName are camelCase, so these stand out. They are also hard to parse: "adddtm" reads as noise. I am renaming them to camelCase, and in one place spelling out the abbreviation, so adddtmtoarchive becomes addDateTimeToArchive. Matching parameters such as dontcreatedir in MirrorFolderName and VersionsPlaceOf, and the ItemFolderRules member, follow for consistency.

This is a pure rename with no behaviour change, so the compiler is the main check. Every reader of a renamed field fails to build until it is updated: the engine, the archive naming, the CLI, the restore window and the test fixtures. In this test file that means the LayoutCase member and the assignment into settings. The existing tests need to pass unchanged.